The two money-item windows, the maintenance form and the picker form, each carry their own copy of the same logic. Both set up columns from the item definitions, reopen the item query for the selected category, react to tree selection changes and show the find title strip. The copies have already drifted: the picker appends a trailing space to the default order and uses its own title prefix. I want one shared behaviour for both windows. A fix to definitions, sorting or category filtering should then reach both at once, and the picker can still skip the sort question when only one key is offered.

Both `TMoneyItemForm` and `TSelectMoneyItemForm` do the same column set-up in `setupColumns`. Each loads the definitions with `LoadMoneyItemDefinitions`, closes the query, orders its fields with `ArrangeMoneyItemFields` and builds columns with `BuildMoneyItemColumns`. It then pushes those columns into the query, the grid (resetting `ColumnsApplied`) and the find dialog. `RefreshItems` in each form works out the category condition from the current tree node's level and asks for a sort order when none is set. It falls back to `MoneyItemDefaultOrder` and builds the statement with `MoneyItemStatement` before reopening the query. `QXTreeViewChange` and the find handlers repeat the same code too.

I'm moving these into free functions in this shared item unit, next to `PickMoneyItemFindValue`. The forms keep the state they hold: `FieldRows`/`m_rows`, the field data, the sort captions and fields, and `TypeCondition`. The set-up function returns both the rows and the columns so each form can copy them into its own members. The open function takes `orderClause` by reference, because the forms cache the chosen order across refreshes, and it returns the type condition for the caller to store.

The one real difference between the forms is the threshold for asking about sort order. The maintenance form asks when any caption exists; the picker asks only with two or more ("one sort key is no choice"). I pass it as `minSortKeys`, 1 and 2, rather than picking one behaviour. The picker's default order loses its trailing space, and I expect `MoneyItemStatement` not to depend on that, but I'll check how it joins the order clause. The title strip now always uses the fixed "查找条件：" prefix instead of each form's `FindTitle`/`FilterTitle`. I need to check what those held so the picker's caption doesn't change by accident. The tree-change helper returns false for a missing node or missing `Data` and fills in `MoneyTypeRootID` and `MoneyTypeTitle`. The forms still close their own query in that case.

The header needs forward declarations for the grid, tree view, tree node, label and find dialog, and this unit needs their includes. Tests should pin down several things. The sort question is asked only when captions reach `minSortKeys` and the order is empty. An empty or cancelled choice yields the default order. A null or data-less node gives the root id and title and returns false. The label ends up centred at the given width.